The second event source, events from the local calendar database, is labelled "This Computer" in the interface. In code, though, it is still called "Apple" throughout: event ids, visibility flags, preference keys, store hooks and QML properties. That misleads anyone reading or extending it. The code should use a platform-neutral "local" name consistently, in the screen tests as well.

Right now CalendarScreen exposes a showApple property. It reads CalendarPreferences::showAppleEventsKey, and the visibility logic decides whether an event counts as local by checking its appleEventId. The EventVisibility comment already says "local calendar database", and the sources list already shows "This Computer". Only the identifiers are tied to a vendor. I'm renaming the concept to "local" everywhere: showLocal, showLocalEventsKey, localEventId, and the setLocalCreator, setLocalWriter and setLocalDeleter hooks. I'm not adding an alias, because keeping both names would just preserve the confusion. The QML bindings on showApple probably need updating as well, and I still need to check them.

The behaviour has to stay exactly the same. The flag should still read as on when the key is missing. Flipping the local key should emit showFlagsChanged without touching layoutChanged. The screen test should therefore flip showLocalEventsKey and assert that showLocal goes false, that flags reaches 2 and that layout stays at 1. One thing I'll check: if the literal string value of the preference key changes, settings users have already saved under the old key will stop being read.